Message boxes stay at their design size even when the main window scales itself up for a taller screen. On a large display they look tiny next to the rest of the program. Every message box should grow by the same factor the main window used when it was created.

Right now createWindows builds TFrmAdal, returns early if it ended at creation, and then goes on to build the other forms. The main window already works out a scale factor from the screen height, which it exposes through scaleNumerator(), but nothing passes that factor on to message boxes. They are probably created ad hoc all over the code with default styling. Scaling each call site would be scattered and fragile. It is simpler to set the scale once, application-wide, right after the main window exists. That point is the earliest one where the factor is known, and it is skipped when a second copy ends at create. So I call applyMessageBoxScale(scaleNumerator(), kDesignHeight) there, from a new message_box_scale header.

The edge case is a screen at exactly the design height. The test expects no style sheet to be set when the numerator equals 480, so applying an unscaled factor must leave qApp's style sheet empty. Re-creating the windows at design height after a scaled run must also clear the earlier sheet, not leave it behind. The test pins both cases. At height 1024 the numerator is 1024 and the style sheet equals messageBoxStyleSheet(1024, 480). After destroyWindows and re-creating at 480, the style sheet is empty.